The app delegate's didFinishLaunching is one long function that does every launch job in turn. It registers application and push observers, sets up analytics and sharing, styles the bar and window, records the first launch, builds the root screens, picks the root, shows the window and registers for notifications. Numbered comments are the only thing marking each stage, and the numbering already skips a step. This makes the launch sequence hard to read and risky to change. I want the launch order to read at a glance, with each stage kept separate, and with exactly the same behaviour and startup markers as today.

Today didFinishLaunching takes a reference to Environment::current() once and runs the launch jobs in a single body. It observes WillResignActive-style application notifications and DidBecomeActiveNotification. It registers and configures PushService and connects its tags callback and localNotificationFired. It observes NetworkDidReceiveMessageNotification, starts AnalyticsService and configures ShareService from config keys. Then it sets the NavigationBar background and the white window, records everLaunched/firstLaunch in UserDefaults, builds the menu and main navigation controllers, installs either m_nav or the IntroPagesController as root, shows the window, registers for remote notifications and checks reachability. Application::markStartup calls are spread through this body. The numbered comments run 1 to 13 with no 7, which shows how easily they drift out of step with the code.

I'll pull each stage into a private member function: observeApplicationEvents, setUpPushNotifications, observeCustomMessages, setUpSharing, applyBarAndWindowLook, recordLaunch, buildRootScreens, installRoot and registerForNotifications. didFinishLaunching then becomes a plain sequence of those calls. AnalyticsService::start() is a single line, so it stays inline. Every markStartup call stays in didFinishLaunching at the same position between stages: "kits" after sharing, "window" after the look, then "root-screens", "root-installed", "window-shown" and "launched". That keeps the startup timeline identical and visible in one place. The header gets the new declarations in launch order, with a comment saying so.

These are members rather than free functions because they need this. The observers and connections capture it, and buildRootScreens and installRoot work on m_nav and m_introductionView. I could have had the helpers pass the shared locals around, handing the PushService reference from setup to registration or the UserDefaults reference from recordLaunch to installRoot. That would tie the stages together again. Instead each helper asks Environment::current() for what it needs. The push kit is fetched twice, which is fine as long as kit<PushService>() returns the same instance each time. That is probably the case, but I should check how Environment::kit is implemented.

The main ordering risk is the first-launch flag. installRoot reads ShellKeys::firstLaunch, and recordLaunch writes it (setBool plus synchronize when the value changes) earlier in the same call. Both now read through Environment::current().userDefaults() rather than one shared local, so the read still has to see the fresh value. Since it is the same defaults object, it should. The intro branch keeps its behaviour: it builds the five launch images, holds a QPointer weak reference for the enter callback, and calls setRootViewController. It now leaves early on the non-first-launch path instead of using an else. registerForNotifications keeps the version check against 8.0 and the token/error callback unchanged. The comments that explained intent, such as the lazy menu after the first frame and the note on when defaults are written, move into the matching helpers.

Nothing outside the delegate and its header should need to change, because the new functions are private and the public entry point keeps its signature and its true return value. I'll still look for any subclass or test that depends on the internals of didFinishLaunching.

A test should pin down the observable sequence. The startup markers should come out in the same order with the same names. On a first launch the intro controller should become root, and on later launches m_nav should. The application and custom-message observers should be registered before the window is shown. A local notification fired by the push service should still reach didReceiveLocalNotification.